The splash, login and toolbar windows expose their child widgets and timer as public members, and tests poke at them directly. I want those internals private so the windows' headers stay lean. Tests should still be able to drive the same controls, with no loss of coverage.

Today frmSplash declares Pic, l, lb and Timer1 as public members and includes QLabel and QTimer in its header just for those declarations. The layout test reaches into splash.Timer1 to stop the timer so no login window appears over the splash. The other tests do the same with the login's txtUserName and txtPassword, and with the toolbar's cmd buttons. I am moving those members into the private section and forward-declaring QLabel and QTimer, so the .cpp now includes them itself. The tests then need another route in. Making them friends would tie every window to the test code. Instead I give the timer an object name, "Timer1", and let a shared test helper, splashPage, find it by that name. Login and toolbar get the same treatment through loginPage and toolbarPage.

This test also includes mdM.h, and probably no longer needs it, so I am dropping that include along with the others. The helper has to find the timer even though it is a QTimer and not a widget, so the lookup should search all QObject children. If the lookup fails, the helper should fail loudly rather than hand back null. The SplashPicture test still pins down that the splash renders without a login window covering it.